ToUTF8 on byte buffers without a UTF-16 byte-order mark should hand those bytes back unchanged, since unmarked input is taken to be UTF-8 already. Today it throws on bytes that are not valid UTF-8. The header comment should also describe the null and single-byte cases accurately.

When ToUTF8(bytes, length) finds no byte-order mark and the pointer is not null, it copies the bytes into a std::string. It then walks the copy with DecodeUtf8 purely as a check and discards the decoded values. Malformed input such as {'a', 0xE9} therefore throws, even though the function's contract is that unmarked bytes are already UTF-8 and need no conversion. I am dropping the check and returning the copy directly. No conversion happens on this path, so checking the bytes is no longer the function's job. ToUTF16 is different: it has to decode the unmarked bytes to produce UTF-16 units, so it keeps rejecting malformed input, and the comment should say so.

The header comment needs rewording. It currently lumps null and "fewer than 2 bytes" together. In fact a null pointer yields an empty string, and a single byte simply takes the unmarked path. The marked path does not change, so an odd final byte after a mark is still malformed. The test should pin down that the Latin-1 pair passes through ToUTF8 byte for byte, and that ToUTF16 on the same bytes still throws std::range_error.